Assigning to an element of an array that is itself stored inside another array's element copies the whole inner array on every write. Loops that fill such nested arrays become slow on large data. These writes should update the inner array in place, with the same results and the same errors as now.

At the moment, `setArrayElement` handles a nested target by calling `arrayGet` to get a copy of the inner element, recursing into it, and then calling `arrayPut` to write it back. If the element is an array, the copy still shares storage with the slot, so the write in the recursion probably triggers a full copy of the inner array. Each write then costs the size of the inner array. I plan to ask the outer array for the slot `arrayPut` would overwrite, through a new `arrayElementForWrite`. That call copies a shared outer array first, returns null for typed arrays, and raises as `arrayGet` does for bad indexes. I move the inner array out of the slot, recurse into it, and move it back.

A scope guard puts the array back even when the inner write raises, for example on a wrong inner index, so the outer array is never left with an empty slot. I only take this path when the slot holds an array and `d + m + slot->arrayDimCount() == n + 1`. I read that check as the inner array's own indexes finishing the list, though I still need to confirm what each count means. Every other case keeps copy and write-back, because a host object's default property may run code that reads this array while the slot is empty.

Tests should check that a nested write gives the right value and that a copy of the outer array made earlier is left unchanged. They should also check that a bad inner index raises the same error and leaves the inner array intact, and that typed outer arrays and deeper or host-object nesting behave as before.